Text drawings such as Calls and XRef split their window between the drawing and a reference list. The split should give the list half the height once the window has its real size, and not some share worked out before that. When the user drags the sash, that split should be kept for the next text drawing opened in the same session instead of being reset each time. Separately, small drawings (a Declaration of a leaf, say) can open so narrow that GTK pushes Save, Copy and Print behind the tool bar's overflow arrow. Every tool should be visible on the bar.

I think the text drawing frame probably sets the splitter's sash while the frame is still being built, before its first real size event. A proportion applied to a provisional client height leaves the reference list with the wrong share once the window settles. Nothing records a sash the user moves, either, so every new text drawing starts from the same default. The small-drawing problem looks like a sizing problem: the frame is sized to the drawing, and a small drawing gives a width under what the tool bar needs. GTK then hides the items that don't fit rather than wrapping them.

For the split, I'll apply the share only once the splitter has a usable client height. The share should be a fraction of the height and not a pixel count, so it carries over between windows of different sizes. The Session already exists and lives for the whole run, so it is the natural owner of the remembered share. The frame reads the share when it opens and writes it back when the user finishes dragging the sash. Programmatic sash changes made during layout must not be written back, or a transient position could overwrite what the user chose. I still need to check how the splitter reports user drags as opposed to SetSashPosition calls. For the tool bar, the frame's minimum width should come from the tool bar's best width, so a small drawing opens at least that wide.

The first new test opens Calls for "top" and waits until the splitter's client height is over 300 and the sash sits within 0.02 of half. I measure the share as sash position over client height, because waiting for real geometry is what exposes a sash set too early. Next comes a real drag through wxUIActionSimulator. It presses just below the sash and moves in five steps of a twenty-fifth of the height each, so the sash goes down by a fifth. The share should then be above 0.6, and the session's share should match it within 0.02. Finally an XRef drawing of "leaf" must open at the dragged share. Driving the real pointer, not calling SetSashPosition, is deliberate: it checks the event path that records the user's choice.

The tool bar check is awkward because wx doesn't report which tools GTK has put behind the overflow arrow. I'll resolve the GTK toolbar functions with dlsym from the default namespace, to avoid adding a GTK build dependency to the test. The bar's handle may be the GtkToolbar or a container around it, so when it isn't a toolbar I take its bin child and check the type again. A tool counts as shown only if it is both child-visible and mapped. If any symbol is missing, or no toolbar is found, the helper returns false, so the test fails rather than passing silently. For each failing case the message lists the hidden indices, the frame's width and the bar's best width.

That test covers Declaration of leaf and Circle, Callby of leaf and Calls of top. It waits up to 20000 ms for the frame to be shown with every tool visible, since mapping happens late. Each frame is closed afterwards so the windows don't pile up. I'll also close each frame in the existing on-screen placement test for the same reason.

Both tests grab screenshots ("draw-text-half" and "draw-declaration-tools") after moving the frame to the origin, so the layouts can be inspected by eye. The session header has to be included for the share accessor, and the splitter, UI action and dlfcn headers for the rest.